Resampler output is not bit-identical across builds. Linux and Windows, 32-bit and 64-bit, can come out with slightly different filter taps and so different audio. The same input and factor should give the same bits everywhere. That matters for reproducibility and cross-platform comparison, and a test should guard it.

The filter designs are computed when a resampler is built. kaiserLowPass takes std::sin of 2πcn for each tap off the centre that a half-band design doesn't zero. minimaxLowPass fills its Lawson basis with std::cos(2π f k). The C libraries' sine and cosine can differ in the last bit between Linux and Windows. Some taps then round to a different float, so output differs by build. I could store precomputed taps, but the designs are parameterised, so I'd rather make the maths itself portable. The plan is a cosine in turns built only from additions, multiplications, divisions, fabs and floor, which every build rounds alike. It reduces the argument to [0, 1/8] using the symmetries, then sums a Taylor series: cosine, or sine of the complement past an eighth. The sine term becomes cosine of cn − 0.25. Reducing in turns also avoids the error of multiplying by π first. besselI0 already uses only a series, but std::sqrt stays in the window; it is probably correctly rounded everywhere, which still needs a look.

For the test I'll push noise through the round trip at each stage count from 1 to maxStages. I'll hash the output bits with FNV-1a and compare against hashes recorded from the 64-bit Linux build. Any drift in taps on another platform then shows up as a mismatch, labelled with the factor.